Every place that saves a file replaces it atomically on its own, and not all of them do it the same way. Some flush before committing, because a commit can report success after a failed flush when the disk is full. Others, the .docx export among them, do not. Saving should behave the same everywhere, so that a failed or truncated write never replaces a good file. The shared error type should also be reachable from platform code without depending on the bank layer.

DocxWriter::Scrivi opens a QSaveFile on the target path and hands it to QuaZip with auto-close turned off. After zip.close() it checks the archive error and then calls commit(). It never flushes the device before committing. ModFileTesto::ScriviRighe flushes first, and its comment explains why: commit() can succeed after a failed flush. ScriviBanca, cDocumento::SaveToFile and the command-line tools each handle open, write and commit in their own way. I want one wrapper, platform::SafeFile, with Open, Write, Commit and ErrorString. Commit should flush before it commits, and a file that is never committed should be discarded. Then every caller gets the same guarantee, and the explicit cancelWriting() calls can go.

QuaZip needs a real QIODevice, so the wrapper has to expose one through Device(). Keeping setAutoClose(false) matters because the device must still be open when Commit runs after zip.close(). Fallito probably throws, so leaving Scrivi early has to leave the previous file untouched. For the same layering reason, cErrore moves to platform/core, and each file that includes it needs its include updated. Tests should check that a write which fails or stops before Commit keeps the old contents, and that a successful Scrivi produces a readable archive.